The survey behind `quillon-batch list` tells each camera's flash type and firmware but not which ROM code the chip runs or which serial flash sits on the board. Support and batch operators need both to tell boards apart. They should appear in the JSON and the text listing, reading unknown when the camera does not answer.

The header comment on TakeSurvey documents the per-camera fields ("match", "flash_type" and the rest) and says `flashType` also identifies each camera's flash. Nothing in the survey carries the ROM code or the raw JEDEC ID. I mean to add "rom_code", formatted as the code plus " v" and the version ("QMCT0 v1"), and "flash_id" as spaced lowercase hex bytes ("c2 20 13"). Each falls back to kUnknown when the read fails. Both go in even when the firmware cannot be read, because they name the parts on the board.

Reading the flash ID means exchanges with the flash. So I tie it to `flashType`, just as flash-type identification already is, and the scan before an upgrade leaves the flash alone. I also have to document this on TakeSurvey. That needs two new library calls, CamGetRomCode and CamGetFlashId, and a ReadJedecId that can return 2 or 3 bytes. Tests should cover a camera with both values, one with no ROM code, one with no flash, the text output, and flash_id reading unknown when `flashType` is false.